Fixes for the profile page. Adding or removing programs and then pressing Cancel still changes the profile's program list. Copying onto another profile overwrites that profile's linked programs. A reset leaves the old programs listed. The Reset button gives no sign that it is armed. Cancel should discard everything, a copy should keep the target's own links, and an armed reset should be visible.

Right now `apps()` returns a reference into `host_.lists().profileApps`, so every add and remove edits the shared list directly and survives Cancel. The `kOk` case then writes the links through `linkApplications`. `applyProfilePage` copies the whole record onto the target, including `linkedApps`, and a reset rebuilds the profile without touching its list. I'll give the page its own `AppList` copy, taken at construction from the list for page - 1, and expose it through `programs()`. OK then only closes. The main window hands the list to `applyProfilePage`, which stores it, links it, keeps the target's `linkedApps` across the copy and clears the list on reset. The main window's call site still needs a look to pass `programs()`. I'm keeping `linkApplications` out of the page so that nothing happens before OK.

For Reset, `clickReset` either asks and arms if the user agrees, or merely invalidates the button. I'll route both paths into `showResetArmed`, which sets the `SkinButton` checked state from `resetArmed`. The button stays down while armed, and the disarming click is visible. Tests should pin down that a copy keeps the target's links, that a reset leaves an empty list, and that OK with 25 programs keeps all 25 in the list while linking the first 20. Every list should still agree with its links.